Lists nested too deep are refused differently depending on which walk meets them. Sidedness and shadow casting treat a full list path as if it were a cycle and post the cycle message. The wireframe renderer keeps its own level counter and posts its own message. A render can therefore draw, answer or report a scene with more than 256 nested lists in different ways. Every renderer should refuse such a scene in the same way. The message should name the list and both depths, and the render should answer the refusal whichever walk met it.

Today ListPath::Enter counts a full path as a cycle, so a list at depth kListDepthMax + 1 posts message 2012 naming the list, as if it had met itself. Separately, the wireframe's MemberDraw checks `level + 1 >= kListDepthMax` and posts kWireListTooDeep under the wireframe module. That cutoff differs from what ListPath allows. Neither path puts anything into the sticky status word. As a result, a refusal met deep inside some walk whose status is not passed up never reaches the render's answer.

I'll split the depth case out of Enter into a shared ListTooDeep(list, depth). It posts 2020 with the list, the depth reached (depth_ + 1, so 257), and kListDepthMax. It also ORs 0x20000012 into the geometry state's sticky_status when that pointer exists, and returns the warning. Cycles keep message 2012. I'd rather have one refusal routine than give each renderer its own counter and message, because the wireframe's separate check is exactly how the limits drifted apart. So the wireframe will take a ListPath through ListDraw and MemberDraw, call Enter before expanding, and call Leave afterwards. The header comment gets updated to say that all walks go through ListPath. Tests should render a square inside 256 nested lists beside an empty list and expect the same picture and answer as the square alone. With 257 lists, every render code should answer 0x20000012, and a 2020 should be posted carrying 257.